Netmail is always packed for its own destination, so a system without a direct link to the destination has no way to send it through a hub. We want ROUTE lines in the configuration that say which system carries netmail for which destinations. A route that sends mail back through this system would make a loop, so such looping mail should be caught and set aside instead of circling forever.

Today RouteNetMail, in its packing step, hands the message to g_outbound.work_packets.AppendMessage with the flavour from FlavourOfMessage. The local export path does the same. Both always pack for m.Dest. I want one shared entry point, PackNetMail, that asks the route table (NetmailVia) for the system that carries the mail. When a route applies it writes the message into that node's work packet and logs "Routing net mail for … via …" at level 4. The writer gets an AppendMessage overload that takes a via address, and it keeps the message's own header and control lines. Mail with file attaches, file requests or bit 15 must not be routed, because the files and requests are announced to the destination itself and the message has to travel with them. So the caller passes a routable flag, and both callers work it out the same way.

Routing brings the risk of loops. For transit mail that does not originate here, and only when a route table exists, I count the Via lines that name our own addresses. At two or more, the mail goes to the bad-message directory, or to the netmail directory when no bad-message directory is set. The check logs at level 2 and leaves the message where it is if it already sits in that directory. The configuration has to parse ROUTE, fill in a missing zone from the main address, refuse a route that goes through one of our own addresses, and list the routes in the option report. Tests should cover routed versus direct packing, attaches that stay unrouted, the threshold of two Via lines, and a looped message found in the bad directory staying there.